The job-file loader rejects too much: a template with an odd number of hex digits, a count of 0, a serial width of 5, or a missing "log" section each stop the whole file from loading. These should no longer be load errors, and the loader's tests should match.

The data-driven test feeds the loader a valid job file with one substring replaced, then expects a specific Italian error naming the field. Today it asserts rejection for "odd hex" (template "4441544"), "count 0", "width 5" and "no log" (the "log" key renamed to "registro"). Since those inputs are to stop failing at load time, these four rows must go. Keeping them with new messages would pin behaviour the loader no longer has. The rows for version, "row 29", a serial start past its width, and an unknown label still describe real load failures, so they stay.

The loader code probably has to drop or relax the matching checks, and whatever now handles those cases, likely a later validation step, needs its own coverage. I still need to look at how a missing log and a zero count behave downstream. The remaining rows should keep confirming that the other fields still fail with the same messages.